The sound processor tests cover the same ground in several places. One test checks that each AU encoding decodes at every split point. A separate test checks that a 16-bit sample written one byte at a time loses nothing, but only for one encoding, 8000 Hz mono. The wave-format check runs once per encoding, outside the offset loop. Raw parts are also covered by two tests. I want these folded together so that each case covers more, with nothing lost. In particular, byte-at-a-time writing and the wave format should be checked for every encoding and header offset.

Today `AuEncodingsDecodeAtEverySplit` loops over the encoding cases and over header offsets 24 and 32. For each split position it compares `DecodeSplit` with the expected PCM. Once per encoding, after the offset loop, it builds a header without an explicit offset and checks `WaveFormat()`. Next to it, `SixteenBitSampleSplitAcrossWritesLosesNoByte` feeds an encoding-3, 8000 Hz mono header and then single bytes 0x01 to 0x06. It expects swapped pairs: 02 01 04 03 first, then 06 05 once the last byte arrives. That fact is worth keeping, but it is pinned to one encoding and one rate. The same loop could cover every encoding and both offsets.

So inside the offset loop I build a fresh `TSoundProcessor` for Au and write the stream one byte at a time. After each write I drain it with `ReadAll` and append what comes out. The total must equal `c.Pcm`. Reading after every byte is the point: any sample cut across writes then has to be held back and completed later, never dropped or emitted half-formed. That covers the old standalone test and more, because 8-bit and 16-bit encodings and both offsets all go through it. With the processor already in hand, I check `WaveFormat()` against 11025 Hz, `c.Bits` and 2 channels there. The format is then confirmed per offset, not once through the default header.

The per-split `SCOPED_TRACE` rebuilds a message on every iteration. I move the trace up to the offset level, naming encoding and offset, and stream "split N" onto the split `EXPECT_EQ` instead. Failures still say exactly which case broke, and the byte-by-byte check gets the same trace. With the loop body down to one statement, the braces go too.

For raw parts, `RawPartsSkipTheHeaderAndStretchToOneSecond` ends by writing the 28-byte header plus a 200-byte part. It checks the format becomes 8000 Hz, 16-bit, mono. `LaterRawPartsKeepTheirLength` sets up its own first part of 28 + 4000 bytes and expects 16000 unread. It then expects 32000 after a 4000-byte second part and 32000 + 18000 after a 9000-byte one. The first test's processor is already past its first part, so I continue it. I write a 4000-byte second part and a 9000-byte one, with the same two `Unread()` expectations. Reaching 32000 after the second part only works if the short first part still counted as a full second. That shows the first part stretching while later parts keep their own length. I rename the test to say the header is skipped and only the first part stretches. A comment says later parts have no header and that 4000 bytes makes a second. `long_` becomes `longer`.

One edge to keep in mind: the old later-parts test checked `Unread()` after a first part of 4000 bytes. The merged one starts from a 200-byte first part. If stretching ever depended on the first part's size, only the 200-byte path stays covered. The earlier per-byte checks of that test pin its output, which seems enough.

Nothing outside this file has to change for this. The tests use only `Write`, `ReadAll`, `Unread` and `WaveFormat`, so the processor itself is untouched. The test count drops by two while every case now checks more.